Many unit tests check which fatal error message a call produces, and each one repeats its own try/catch around FatalError. The copies disagree on what they return when nothing is thrown (an empty string, "no error", "no failure", or a FAIL/ADD_FAILURE inside the try). This is noisy and inconsistent, and it is easy to get the "no throw" case wrong. I want one shared way for tests to get the message of a fatal error, so that each assertion fits on a line and reads the same everywhere. The status overlay tests should also use the shared fake display.

Today the status overlay test runs three try blocks. Each calls something, adds an ADD_FAILURE if it returns normally, and in the catch compares e.what() with FontErrorMessage, StatusErrorMessage, or a prefix of the font message. The other tests for pieces, levels, playlists, DJ, text font, status messages and the config fuzz reader each write the same pattern by hand, and some keep a local failureOf helper. I will move this into one support helper under the test namespace. It takes a lambda and returns the caught FatalError message. Judging by how callers use it, it returns an empty string when nothing is thrown. I prefer this to a gtest macro because the result is a plain string, so EXPECT_EQ with a streamed context message keeps the old ADD_FAILURE wording as the explanation.

There are edge cases. The prefix check in the status test uses rfind(..., 0) == 0u, and on an empty string that gives npos, so a missing throw still fails. The readers that also check the container was left empty should only do that when a message came back, which keeps their earlier behaviour. Callers that used "no error" or "no failure" as the sentinel now get an empty string, so any expectation that compared against those words needs a look. The levels test still includes data/FatalError.h, probably for other uses.

The overlay fixture will also switch from TextFakeDisplay to a shared test::FakeDisplay in support. TextFakes.h stays included, probably for the font file helpers. The tests themselves should pin down the exact messages as before.